The show interface and frame relay PVC commands take the device they describe from the session's current device, not from the device the command line was typed on. The interpreter already hands each step a context that carries that device. When the two differ, the show output describes the wrong box: its templates, sub-interface listings, switch port VLANs and circuits all come from the session's current device. Every show in this file should answer about the device its line was typed on. That keeps the output consistent with the rest of the show family, which is being moved the same way.

Each handler here gets a Context that already holds c.session, c.device and c.interface. Today the helpers it calls are given the session but not the device. These helpers are SubInterfaceListing, ShowTemplate, ShowVlanInterface, SwitchPortValues and Pvcs. Inside them the device comes from session state, s.pos.CurDeviceColumn, as the old MapEncapsulation, TrunkPorts and InactivePort did. Serial is already inconsistent: it reads encap_short from c.device but builds the listing and the template from the session's device. So one output can mix the facts of two devices.

The fix is to thread the device through explicitly. The shared header now declares ShowTemplate, ShowPerInterface and ShowLayout with a device parameter right after the session, and the Layout pointer type gains one too. SwitchPortValues takes the device before the port. So in this file every call passes c.device in the same position. The callers are Serial, Ethernet, Bri, Vlan, Loopback, SwitchPort, FastEthernet and FrameRelayPvc. The other way, setting CurDeviceColumn on the session before each show, would keep the hidden dependency. It would also leave a stale value behind for the next step. An explicit argument makes the compiler find every caller. SubInterfaceListing, ShowVlanInterface and Pvcs need the same signature change wherever they are defined. Those definitions still need a look to confirm they now read the parameter and not the session.

One thing is not threaded. FastEthernet still picks between the switch port and the router template using s.pos.CurDeviceKind. If c.device can name a device of another kind than the session's current one, that branch could still choose wrongly. I leave it as is for now, but it is worth checking whether the context carries a kind or whether the kind should be looked up from c.device. Loopback's early "Loopback Interface" reply also depends on a check in lines I'm not touching, and it may read session state too. I should verify it.

Edge cases are the refusal paths. Vlan refuses when ShowVlanInterface reports that the VLAN is absent on the device, and that must now mean the typed-on device. FrameRelayPvc prints the bare "PVC Statistics for interface" header when Pvcs comes back empty for that device. SwitchPort passes PortPrefix(port) unchanged, and only the values lookup gains the device. The designated initialisers in the KeyOptions calls stay the same. I only reformat the SwitchPort one onto separate lines because it grows long.

A test should set up two devices with different configurations. One should have a frame relay sub-interface and a PVC, and a switch with a port in a missing VLAN. The test then types show commands on one while the session's current device is the other. It should assert that the Serial output is the frame relay form only when the typed-on device has sub-interfaces. Show interface vlan should refuse based on the typed-on switch's VLANs. The port's _vlan value should show "(Inactive)" only for that switch's port. Show frame-relay pvc should list that device's circuits, or print the empty header.